The project tree's context menu and double-click offer Properties, Usage and Definition even when the command behind them is not built or not allowed at the moment. Choosing one then does nothing. The tree should offer only the actions that would actually do something. A function item with no usable action should show no context menu at all, and double-clicking it should then do nothing.

Today `ProjectTreeWindow::contextMenu` always adds "Properties" for files and "Usage" and "Definition" for functions. `activate` always runs `cmd::SearchDefinition` for a function item. The tree has no way to know whether another area's command exists or is permitted right now, so it advertises dead actions. The project host is the tree's only link to the rest of the IDE. It needs a query, `commandAvailable(id)`, that defaults to false. `IdeProjectHost` will answer it through the dispatcher registry's `ruleAllows`, which probably covers both "built" and "allowed now", but that still needs a look. I prefer asking the host per command over having the tree track command state itself. That keeps the tree ignorant of the registry and easy to fake in tests.

Each action gets guarded by its command id. For a function item the menu may end up empty; in that case I return nullptr, just as for group items, rather than pop up an empty menu. A file item always keeps "Open"/"Activate", so it never goes empty. Double-click on a function checks availability before running. The test host gets an `available` set that holds all three commands by default. The tests should pin down several cases. With only SymbolUsage available, the file menu is just "Activate" and the function menu is just "Usage". With nothing available, the function menu is null. A double-click then records no command.